The write benchmark compares the engine's typed writes (INSERT … VALUES with binds, INSERT … SELECT, and an UPDATE of two columns) against a bare SQLite floor with no guards. The ratio it reports mixes two costs: the engine's own per-value conversion and the schema guard that checks each row. Because of that, there is no way to tell how much of the gap comes from the guard alone. The benchmark should also report the floor writing into a table that carries the engine's guard, with its time and its ratio to the unguarded floor, so that work on the guard can be measured on its own.

Today `writeServer` builds, for each side, a SQLite file holding S (the source rows) and WF (the floor's target) with the same declared types and no checks. `floorTimed` writes into WF by a hard-coded name, and `floorWrite` opens floor.sqlite, stages rows into WF for the update case, times `floorTimed`, and rolls back. `BM_Writes` runs engine and floor in alternating child processes and reports engine_ms, floor_ms and their ratio. The engine side pays for both conversion and the guard, so that single ratio cannot separate the two.

The guard has changed shape. Tables the engine defines now carry one CHECK that guards the whole row, instead of one CHECK per column. A row guard is exactly the kind of thing whose price I want to see apart from conversion. The cleanest measurement is to keep everything SQLite-only and differ in a single respect. The floor's statements go into a table whose schema carries the engine's own guard, and they are compared with the same statements into the unguarded WF. So I add a table WG to floor.sqlite only, with the same columns as WF plus the guard.

I don't want to hand-write the CHECK, because the measurement should track whatever the engine emits. So I build it from the engine's helpers: `db::detail::rowGuards` over a column list, and `registerColumnFunctions` so that the guard's SQL function exists when the CREATE runs and again on the connection that writes. To feed `rowGuards` I describe the four typed columns (ID NUMBER(10), NOME VARCHAR2(60), VALOR NUMBER(12,2), CODIGO NUMBER(5)) as `TableColumn`s parsed with `parseColumnType`, matching the declared-types string the tables already use. That string ends in a closing parenthesis, so I append all but its last character, then the CHECK clauses, then close it myself. Only the floor's file gets WG, which means comparing the file name before building it. That needs `<cstring>`, and the helpers need Dialect.h.

`floorTimed` gains a table-name parameter, and the VALUES, SELECT and UPDATE statements are assembled from it. `floorWrite` takes a `guarded` flag defaulting to false, so existing callers keep writing WF. When the flag is set it picks WG and registers the engine's functions on its connection. Without that registration, every guarded write would fail on an unknown function. The update path must stage its rows into the same table it then updates, so the staging insert uses the chosen name too.

In `main`, a child started with `--side=guarded` routes to the floor branch with the flag set, warm-up included. `BM_Writes` adds a second alternation, guarded against floor, reported as guarded_ms and guard_ratio, with the same reps and the same median ratio as the first pair. The header comment should say that the floor is now run twice and why.

Edge cases: the timed statements run inside a transaction that is rolled back, so WG stays empty between runs, like WF. The update kind stages rows that satisfy the guard, since they come from S with in-range values, so nothing should trip it. If one ever did, the staging insert would not throw, since its result goes unchecked; only the timed UPDATE's exec path throws. There is nothing to unit-test in the benchmark itself. The guard's correctness, meaning naming the column at fault among many and carrying no triggers for row-guarded tables, belongs in the engine's tests. What I check here is that the guarded side runs without errors for all three kinds and that guard_ratio appears beside ratio.